During folder scans the window can feel less responsive than it should. The scans already space their offers to process events about every 10 ms, but those offers still go through the frame-throttled yield and can be skipped when no frame is due. Every scan offer should actually process pending events, so repaints and input keep flowing during scans. The conversion's throttling must stay as it is.

Today Form1::yieldToEvents returns early unless m_frames.due() is true. Otherwise it calls QCoreApplication::processEvents and then m_frames.turned(). The throttle fits the conversion, which offers turns far more often than frames come due. The scan adapter, though, forwards its yieldToEvents to the same method, and the scans already offer a turn only about every 10 ms. Sending those offers through a second, frame-based gate can drop some of them, so the UI may not get an event-loop turn at each of the intervals the scans chose.

I'll move the unconditional part, processEvents followed by turned(), into a new public turnEventLoop on Form1. yieldToEvents will call it only when a frame is due, so the conversion behaves exactly as before. The scan adapter will call turnEventLoop directly, with a comment saying the scans space their own offers. turnEventLoop still calls m_frames.turned(), so the frame bookkeeping stays consistent when conversion and scans interleave. I'm not adding a flag to yieldToEvents, because that would blur the two callers. The header comment also needs updating to explain why the throttle exists.

A test should check that every scan offer processes events, even when no frame is due. It should also check that conversion offers made between frames still skip processing.